The chat controller has grown too broad. Besides running conversations, it handles the services the chat page relies on: the model list, resources, document and image attachments, workspace picking, pasting images, and the image-analysis toggle. The task is to move these page-facing services behind their own owner, so the controller stays focused on running turns. Everything wired to them, including the app shell, the tests and the long-chat benchmark, must keep behaving exactly as it does now.

Today the shell connects ChatPage signals such as refreshModelsRequested, pickDocumentsRequested and removeDocumentRequested straight to ChatController methods. It also listens to the controller's modelsChanged, resourcesChanged and attachmentsChanged to push models, resources and uploading state into the page. Tests reach the same state by calling the controller's loadModels, setImages, setDocuments and setImageAnalysis. I am moving that whole group into a separate PageServices object, reached through controller->pageServices(). The shell's connections then use the services object as context and the receiving side, guarded by a QPointer, the same way ctl was guarded before. This keeps turn-running state such as ensureRun and stop on the controller. I prefer one accessor on the controller over forwarding each method, because forwarding would keep the controller's surface as wide as it is now.

In this notices test only the call path changes. Waiting on loadModels must still show the pin_gone and pin_unavailable snacks, clear the pins of models that are gone from the chats, and make the unavailable-model offer only once per chat and model. Whether the notice and snack logic moves too, or stays on the controller and reacts to the service's signals, still needs checking. The other test files, the shell and the benchmark need the page_services.h include and the same call substitution. The existing tests should keep asserting the same results; only the path to reach them changes.